Today the patch parser quietly stops at the first line after a hunk that belongs to no hunk and ignores everything after it. A mistyped hunk header or a stray line of text can therefore make later hunks disappear without any error, and the patch looks like it applied. After the first hunk, any such line should reject the whole patch with a clear message. A mistyped header should get its own message. The signature of a mailed patch and blank lines at the very end should still be accepted.

Right now `run` has a `trailing` flag. After a hunk, a line that does not start with a space, '+', '-' or '\\' falls into the switch's default branch and sets the flag. From then on every later line is skipped by `continue`, and only a later "@@" line raises "orphaned hunk header after trailing content". So if a header like "@ -3,4 +3,4 @@" is mistyped, its body is treated as trailing noise and dropped, and if it was the last hunk nothing complains at all. Treating anything unrecognised as the start of a trailer is the root cause. The parser cannot tell harmless trailing text from content it failed to read.

I want to reverse the default. Past the first hunk, every line has to belong to a hunk. The switch's default branch should return "unexpected line in hunk body", and a line starting with '@' should return "unable to parse hunk header" so the likely typo is named. Only two endings carry nothing and deserve a pass. The first is a mail signature separator, where `bare(line)` equals exactly "-- ". That keeps the trailer mode, renamed `trailer`, along with its existing orphaned-header error for a hunk that follows the signature. The second is blank lines with nothing else after them. I check that with a helper that scans the rest of the text for anything other than '\r' or '\n', and then I break out of the loop. A blank line in the middle still falls through to the switch and is refused. Because the loop runs only while `pos_ < text_.size()`, the switch only indexes `line[0]` on a non-empty line. I also want to check that a "-- " line inside a hunk body is consumed by the hunk reader before it reaches this branch.

Tests should cover these cases:
- stray text after a hunk is refused with the body message;
- a malformed '@' header is refused with the header message;
- a signature and the lines after it are ignored;
- a hunk after the signature still gets the orphaned error;
- trailing blank lines, including CRLF ones, pass;
- a blank line followed by text is rejected.